The quick path for reading up to nine plain decimal digits is written out twice: once in TryStrToInt and once inline in the header's StrToIntDef. The two copies can drift apart. Keep the one behaviour, with the same speed for the common short numbers, in a single place.

Right now TryStrToInt starts with a loop. For non-empty text of at most nine characters, it accumulates digits into a uint32. If every character is a digit, it stores the result and returns true. Otherwise it falls through to the blank, sign and base handling. StrToIntDef in the header has an almost identical loop, and then it calls TryStrToInt anyway. So a short non-numeric string gets scanned twice, and the same logic lives in two places. I plan to move the loop into one inline helper in the header, TryShortDecimal. It returns false and leaves `value` untouched for empty text, text longer than nine characters, or any non-digit. Both callers then try it first.

It has to stay inline so StrToIntDef keeps its fast case without a call. Nine digits still cannot overflow int32. Tests should pin down a few things: "0", "999999999", a ten-digit value, a leading blank, a sign, a hex form and empty text. Each should give the same result as before through both functions. A failing parse should still leave `value` alone.